Sheet plans assume the shop owns exactly one saw, picked from table saw, track saw or panel saw. With the table saw, every rip must fit within the fence's 24 inch reach, so a 30 inch wide side either cannot go where a track-saw plan put it or cannot be cut at all. Real shops have a table saw plus a circular or track saw, and a plan should use both. Each step in the printed plan and in SheetCuts.csv should say which tool makes the cut and how to set it up, and the CSV should gain Tool, CutLength and RestMakes columns.

Today the shop is one `SawProfile` on `MaterialSettings::saw`, holding a kind, a largest rip and a kerf. The earlier-plan test builds a track-saw setup with `{SawKind::TrackSaw, 0, 8}`. The step text reads "3. Rip 23 1/4 from PIECE: MADE". The tests treat every `CutDirection::Rip` step as a table-saw fence setting and check that each one is at most 24 * 64. That holds only because a table-saw plan has no other way to rip.

The shop is becoming a set of tools: `shop.tableSaw`, `shop.guidedSaw` and `shop.guidedKerf`. Each `SawStep` will carry a `tool` of Fence, Sled, Guide or None. A 30 inch rip is no longer impossible with the default settings. It just goes to the guided saw, which is probably the circular saw, given the default `SheetPlan::guidedSaw`. So the 24 inch limit belongs to the tool, not the direction. Both tests must check `step.tool == Tool::Fence` before asserting `step.fence <= 24 * 64`. If I kept the check on direction, the test would fail on legitimate guided-saw rips and would guard the wrong thing. The earlier-plan test now sets up its track-saw shop by turning `tableSaw` off and choosing `GuidedSaw::TrackSaw`. It then re-plans with the defaults and expects a fresh plan, not a failure.

The step wording changes to "N. TOOL: rip MADE off PIECE". For the header test, the first text line should begin "1. Table saw, fence ", because a table saw still rips first. For each step, I check that the text begins with its number, a period and `StepTool(plan, step)` followed by ": ". I call `StepTool` itself rather than rebuilding "Sled, stop at …, clamp" or "Circular saw, … from the end". That keeps the test from copying the format rules for each tool, while still pinning the layout around them. Separately I assert that the formatted `step.fence` appears somewhere in the text, and that " off " plus `StepPiece` appears. `StepPiece` now says "the rest of sheet 1" once the sheet has been cut. The never-called-the-sheet check therefore looks for " off the rest of sheet 1". The old " FENCE from PIECE: " substring match goes away because the fence now sits inside the tool phrase.

The CSV header gains three trailing columns, Tool, CutLength and RestMakes. Keeping them at the end keeps the existing column positions stable. The per-row check, that the formatted fence, the fence in sixty-fourths and the rest are adjacent and comma-separated, still holds unchanged. The command-level test needs the same header string. Its "1. Rip " and "1. Crosscut " checks become a scan of every first step: each must start with "Table saw, fence " or "Circular saw, " and contain ": rip ".

Edge cases to keep in mind: a trim step never counts as cutting the sheet, and a strip piece is named "strip N of sheet M" whatever came before. The "rest of" wording must only appear when `pieceStrip == 0` and an earlier non-trim step exists. The loop's `cutBefore` tracking already mirrors that. The Sled and None branches don't arise with these defaults, so these tests needn't exercise them. The seed materials writer also has to move from `saw` to the `shop` fields, setting the guided kerf to 5.

Taken together, the tests should pin the new header, a tool-first step text built from `StepTool`, the "off the rest of sheet" wording, and the fence limit tied to `Tool::Fence`.